The sweep measurement dialog does not say which channel it is measuring. Its result goes to whichever channel the editor is on, so it is easy to measure the wrong one. The dialog should name the editor's current channel and keep that name correct as the user switches tabs.

Right now MeasureSweepClick creates the SweepDialog only when none exists, with a callback that hands the Measurement to editor_->SetMeasurement. Nothing on the dialog shows the target channel. The channel is editor_->Channel. I take it modulo EqChannelCount and map it through EqChannel and EqChannelName, so I need the params/Gloable.h include. The name has to follow tab changes. My plan is to connect pages_' currentChanged to a small lambda that calls d->ShowChannel, with d as the context object so the connection goes when the dialog is deleted on close. I call the lambda once right away, so a new dialog starts out correct.

The ordering matters. PageControl1Change is connected earlier, so it moves the editor before my slot reads Channel. A non-EQ tab such as SYSTEM probably leaves the editor where it was, and the title should keep the last channel. A test should open the dialog on tab 1 and expect "MUSIC". It should expect "MAIN" after tab 3 and still "MAIN" after tab 7. After closing and reopening, the title should still read MAIN, and no requests should be sent.